The monitor's handling of silent modules and sloppy input needs work. A module that never answers is asked again after the same fixed rest every time, so a dead address keeps holding the shared line for all its attempts, and the row shows nothing about when the next try comes. The rest should grow while a module stays silent, start over once it answers, and the row should say when it is asked next. Also, paths written differently, such as "/1//05" and "1/5", should be one watched module, and connecting with an empty address should leave the link closed.

Today `watch` splits the given text with `Modbus::modulePathElements` and checks that every element is a decimal address from 1 to 247. After that check, though, it keeps the raw text: it uses it for the `watched(path)` duplicate check and for the row's label. So "1/5", "/1//05" and "01/5" all pass and each gets its own row, and polling the same module twice on one line costs exchanges for nothing. I will rebuild the path from the parsed numbers, each written with `QString::number` and joined with '/'. That gives one canonical form for the duplicate check and the label. The warning still quotes what the user typed, since that is what they need to see. If there are no elements, the joined path is empty and `watch` returns false as before.

In the poll callback a `TimeoutError` currently sets `nextPollMs` to now plus `RetryMs` every time, and the row gets only `statusText(status)`. The comment in the poll callback already explains why the module rests: a silent module holds the line for all its attempts. A fixed two seconds still lets a dead module take the line again and again. I will add a per-module `restMs` to `Watched`. The first time-out starts it at `RetryMs`. Each time-out after that doubles it, capped at a new `LongestRestMs` of 16000. A successful reply sets it back to 0, so a module that comes back is polled at the normal interval again and a later failure starts from the short rest. I could have used a fixed counter or a global rest instead, but a per-module value keeps healthy modules untouched.

On a time-out the row now reads the status text followed by "; asked again in N s", with N taken from `restMs / 1000`. All the values are whole multiples of a thousand, so the integer division is exact. Other errors keep showing the plain status text. The header comment and the enum comment need rewording to describe the growing rest.

`connectLink` closes the old link and writes the trimmed URL back into the edit field, and it then builds a driver even when the URL is empty. I will return right after that when it is empty, so an empty field simply leaves the link closed. I am also shortening the path field's placeholder to "path: 1/5".

The existing test compared the row for "9", and for "2" in the "gone" case, against exactly "no reply". With the suffix that no longer holds, so those checks become prefix checks with `startsWith`. A test should also check that watching "/1//05" after "1/5" adds no second row and reports success. Ideally it should also check that the rest grows across time-outs, stops growing at the cap, and goes back to the short rest after a reply.